The doctor checklist report is meant to have one line per item. A registry value that holds a line break, such as a menu name containing CR LF, should not break that layout. The break should appear inside the item's own line as visible markers (for example `<CR><LF>`), so the report stays readable and parseable.

The test ReportIsOneLinePerItem builds a checklist from healthy facts. It sets a ProgId and a missing Settings key, then checks that checklistText joins lines with CR LF and puts each item on its own line. Nothing there stores a line break in a value. So if menuName held "My\r\nMenu", the raw CR LF would probably be written into the report and split one item across two lines. I want the formatter to render control characters inside values as visible tokens. The quoted value would then read "My<CR><LF>Menu".

I extend the existing test rather than adding a new one, because the one-line-per-item rule is the property at stake. I set list.facts.menuName with text("My\r\nMenu") before judge runs. Then I assert that the escaped, quoted form appears in the output, while the existing line-anchored checks still hold. Elsewhere, escapeRegString now also turns NUL into a blank. That is a related hardening on the script side. The report formatter probably needs similar care for other control characters, which is worth a look.